When the queue can't be written to the data folder (disk full, permissions, folder removed), the failure goes unnoticed. The user is never told, and the queue on disk quietly falls behind until the next full save happens to succeed. A failed write should show up as a notice in the main window, and the whole queue should be written again on its own shortly afterwards. The notice should not repeat for the same error, and a later success should clear the failure state.

Today QueueKeeper hands changes to QueueStore::save and forgets them. saveNow clears m_changes and m_marked right after the call, so a write that fails on the writer's thread loses those changes for good. Nothing reports the error back. QueueStore is gaining setReport, which is called on the writer's thread with the errno of each failed write and with 0 for the first success after one. While a failure stands, it holds back incremental changes until a whole save succeeds. The keeper therefore has to take that report and do two things: schedule a whole-queue rewrite, and tell the UI. I register the callback in keepIn. Because it runs on another thread, I bounce it onto the keeper's thread with a queued invokeMethod rather than touching members there.

For the rewrite I use a single-shot QTimer (RetryMs, 5000) wired to rowsMoved, since rowsMoved already marks a whole save. On a nonzero error I restart the timer, so repeated failures don't pile up retries. A new savingFailed(int) signal fires only when the error differs from m_failure, so one errno is announced once and 0 announces recovery. The form connects it before restoring and adds a notice for nonzero errors. The engine exposes queueKeeper() for this. In the destructor I clear the report after the final saveNow, so that no queued call can target a dead keeper from a later write. A test should make the data folder unwritable, expect a single savingFailed with the errno, restore write access, and after the retry expect savingFailed(0) and a complete queue on disk.